Today a job does not say which printer it is for. When the worker begins a job it asks its host for the port name, the baud rate, the port-name overrides and the UDP client. So the link settings are whatever the host holds at the moment the job starts. A rack host has to carry the shared settings and its own UDP endpoint just to answer those questions. The job should carry where its printer is and how it is reached, read when the job is handed over. Then a host only gives the trace path and takes notifications, and every job's target is fixed when the job is made.

Right now TCommThread::Execute reads Host.PortName(), Host.PortBaudRate() and Host.PortMap() at the start of each run. The network address comes from the host's UdpClient(). That ties the link to mutable host state. The rack's THost keeps a reference to the shared TRackSettings and a TUdpEndpoint only to answer these calls, and the window host reads fields that the GUI thread has to leave alone while a job runs. I'd rather the job carry its target as a plain value: port name, baud rate, port map and network address. TakeJob already copies the job's data while the worker is parked, so it can copy the target into LinkPortName, LinkBaudRate, SerialPort.PortMap and LinkNetwork at the same point. The virtual link getters then leave TJobHost.

An option the code suggests is to keep the host getters and only snapshot them in TakeJob. That still leaves every host implementing link settings it does not own. For the rack the port differs per printer, so I give the job a way to return a copy aimed at a target. TRack::Run then builds a target from PortName(i) and the shared settings, and starts each printer on its own copy. The baud rate defaults to 9600 and is not used over UDP. "TCP/IP" with no configured host must still fail with "port not opened" and say why.

The test fixtures stop setting Host.PortNameValue and Host.Udp and set Inputs.Target instead, so Inputs.Make builds jobs carrying that target. The tests should pin down that the target the job carries drives the link. A missing device still gives kResultPortNotOpened with the open error and only a close line. Names like "tcp/ip" or " TCP/IP" must not match the network port. UDP without a host fails with a single trace line. The OverUdp check that the host's endpoint goes inactive no longer has a host endpoint to look at, so it goes.